The summary of a correction filing ([기재정정] 주요사항보고서) trusts what it reads and does not test the filing's table of changes (정정사항) against the corrected form. It also recognises only the plain "정정 전 / 정정 후" column headers, not variants such as "정정 후 내용", "정정 이전" or "변경전".

The summary should read each value from the corrected form, and from a withdrawn copy only for an item the form lacks. It should check every row of the table of changes against what the matching field shows, with the unit the table's caption names. It should say "값은 정정 후 내용에서 읽었어요" only when everything agrees. Otherwise it should name the items a reader must check.

Today field resolution reads a value and turns it into a display row in one step, so nothing can sit between reading and showing. The correction-filing support is thin. `ChangeColumns` and `change_rows` find a header row and the before/after columns, and the header comment names only "정정 전, 정정 후". `with_unit` takes an optional `unit_from` Entry so that one entry can borrow another's unit. `refix_row` takes the floor cell as a raw Entry or None. Helpers such as `seq_len`, `seq_item`, `number_at` and `key_matches` are file-static, so a second translation unit cannot use them.

The cause is structural. To check a field against the row of the table of changes that names it, I need the field's read parts before they become a `SummaryRow`. So I am splitting resolution into `read_field`, which yields a `FieldRead` of `Part`s (entry, value, unit, label, whether it came from the form or a withdrawn copy, table index, and an optional replacement display), and `show_field`. `check_field` runs between the two. Each part carries its own unit, so `with_unit`'s `unit_from` fallback goes away and the unit travels explicitly. I prefer this to extending `unit_from`, which only patches display and cannot say whether a value agrees with a row.

For the same reason the refixing floor gets a `FloorCell` (value and display) instead of an Entry. A value that a change row supplies has no Entry behind it, and `refix_row` must still show it. The correction logic goes into its own file, `_keyfiling_correction.cpp`. `read_correction` separates what the form reader set aside into tables of changes and withdrawn copies. `check_field` marks each row as matched or disagreeing. `decide_line` builds the line. The header declares `Correction`, `ChangeRow`, `Revision`, `Twins` and `Line` for these steps, plus `side_words_at`, `unit_note`, `heading_words`, `item_words`, `names_item` and `matrix_cells`/`column_names`. `Twins` holds each item's values across tables in hash maps, so asking whether a shown value has a differing twin in another table takes constant time, and it is built only when first asked.

The edge cases come from how filers write these tables. Headers may be bracketed and followed by a unit note ("정정 전 (단위 : 백만원)"). "변경" stands for "정정" only in a column of the table of changes. "이전"/"이후" and trailing 내역/내용/사항 all count, with white space anywhere. When several rows name one item, the last in the document wins. A row's new value is shown only where the form still gave the old one. An item's labels match a row's when the last label is the same and the others appear in order (`names_item`). I am also adding « » to the bracket table so headings that use it are recognised.

Beyond the header, the other changes follow from this. The static helpers become shared, and the state interns `s_change_units`. `optional_field` reads attributes that a hand-made form may lack, and `read_grid`/`PyRow` expose the grid reading. `refix_floor`'s Python binding has to adapt to `FloorCell`, and every caller of `with_unit` that passed a second argument probably needs a look.

Tests should cover header recognition for each spelling, including the bracketed note and "변경전" accepted only in a change table. They should check `unit_note` taking the last unit named, and a rows-agree filing producing the "읽었어요" line. They should check that a disagreeing row, a row that names no field but finds the form holding otherwise, or a twin differing in another table each produce the list of items instead. Finally they should confirm that a floor value comes out the same through `FloorCell` as before.